When a menu build fails part-way, for example because of a bad or duplicate menu name, the tray buttons keep whatever roles the previous menu had instead of the roles stored in settings. If the user has set "Click" to 0, so the launch menu belongs on the right button, a failed rebuild can still leave it on the left. After a failed build, the buttons should follow the stored setting, as they do after a successful one.

Today IniRead records whether the left or right button held the old launch menu, deletes that menu, and attaches the new one to the same button straight away. The tray therefore never points at a destroyed menu. The binding that honours the stored Click value, though, only runs at the very end of the build. When the build throws partway, the buttons keep their old roles, which can contradict Click. Patching the remembered-button logic cannot fix this, because it can only preserve whatever binding came before. So I will split the work: the body moves into BuildMenus, the if/else binding moves into a BindMenus helper, and IniRead calls BuildMenus inside a try. On any failure it reads Style/Click from the settings key, defaulting to true if that read throws a std::exception, binds the buttons, and rethrows so the errors are still reported. The header needs both new private declarations.

The test should store Click as "0", run a build that hits bad names, and check three things: both error texts appear, the launch menu keeps the one item built before the failure, and the left button pops PopupMenu2 while the right button pops LaunchMenu.